The test sources do not match the project's formatter style. Several tests pack multiple entries onto one line. Examples are the case table in the CellLayout KnownCellsAsReviewed test, a long ternary in the city-file tests, and a long concatenated Write call. One test file also has a stray blank line between includes. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and hides real edits. The tests should read as the formatter would lay them out, one table entry per line, with no change in what they check.

The case table in KnownCellsAsReviewed pairs two tuples per line and aligns the second with padding, like `{"long lines", longLines, &fixed, 66, 200},  {"Purim", ...}`. The `longLines` cell opens its initializer list on the same line as `Cell("1", "2",`. The formatter does not keep either layout. It wants the braced list on its own continuation line, and it wants one tuple per line once the list no longer fits as a column block. The city-file tests have the same trouble. The `place` ternary breaks in the middle of an operand. `Write(...)` chains literals with `+` in a shape the formatter reflows. The range-for over `std::pair{...}` entries packs two messages per line. There is also an empty line left between `<gtest/gtest.h>` and the project includes.

I don't want to hand-tune these or add formatter-off markers around the tables. The simplest lasting fix is to accept the formatter's output as it is, so the next run produces no changes. Keeping the values word for word matters more than layout. Every tuple in `cases` keeps its label, content, font book pointer, width and height, and the entries stay in the same order. The later `emplace_back` loops that sweep height from 140 down to 20 in steps of 8, and from 260 down to 40 in steps of 20, are untouched. In the city file the string pieces must join into exactly the same bytes. That includes the embedded NUL, the 600 spaces, the 5000 'c' characters and the CR/LF mix, because the expected line numbers 3, 6, 8, 9, 10 and 12 depend on them.

No new test is needed. The existing expectations are the check that the split literals and reflowed tables still mean the same thing. Beyond that, I should confirm that a fresh formatter pass over these files comes back clean.